When a title is taken with Fade In on the Main page, the status line says "Title (…) is on." as soon as the filter accepts the take, before any frame with that title has left the filter. The line runs ahead of what viewers see. Changes made elsewhere, such as an API take, a cue, or a fade-out reaching its end, reach the status line only through a look the run console makes now and then. The status line should follow the program itself. It should name a title only once a frame showing it is out, whatever made the change. A dropped take should still leave the line as it was.

Today the page writes the new status as soon as ApplyTitle returns S_OK. Separately, RunConsole::Watch queues a UI task that calls TellPagesOfTheProgram. That function reads the host's tally and on-air record, counts fading in as on, and sends WM_REFRESH_PAGES with kProgramChangedCode to the main window when the state or path differs from programState and programPath. So the button path gets ahead of the program, and every other path waits on a console look that only runs alongside a preview check.

The moment the program really changes is in COverlayFilter::Transform, after engine_.Composite. I'll work out on-air there from the engine's fades and titleOn(), and compare it with toldOnAir_. When it differs, I post a UI task that sends the same program-changed message to the window stored by SetMainWindow. A retake of a title while another is already on leaves on-air at 1, so comparing state alone would miss it. ApplyTitle therefore sets a tellProgram_ flag on an OnAir take, and the next frame exchanges it and tells the page. A take the engine refuses sets nothing, so the line stays. With no main window registered, nothing is posted. Once the filter does this, TellPagesOfTheProgram and the console's programState and programPath are redundant and go. The page's own status handling probably also needs a look, so that a click no longer writes the line and only the message does.

In the page tests the fake filter now has to behave like the program after a take. A successful ApplyTitle sets program.state to 1 and program.path to the taken path. When the page handles the message and asks for the tally and what is on air, it then finds the new title. A FirstFrameOut helper sends the message as the filter would. Tests that expect the new status after Fade In call it. The dropped-take test pins the order: after a successful click the line still names a.png, and it names b.png only after FirstFrameOut.

In the API tests, the shared-session test now waits, feeding frames, until the line says the black title is on. That test now declares the line variable at that point, so the later declaration goes. The loop bound in the sixteen-controllers test is raised so that a slow machine does not fail it, while a stuck show still ends it.